When a message box has a long title and short text, the box comes out narrower than its caption. The window manager then cuts the title off, so users cannot read it, and the title is often what says which file or action the box is about. Each message box should be wide enough to show its whole caption, but it should never grow wider than the screen allows.

The RealHandler builds a QMessageBox, adds the answer buttons and picks a default one from MB_DEFBUTTON2, then calls exec(). QMessageBox sizes itself from its text, icon and buttons, and from its title measured in the plain QMdiSubWindowTitleBar font plus a small allowance. It measures windowTitle() without bold and leaves little room for the title bar's icon and buttons, so a long caption can still get cut in the title bar. Two ways suggest themselves. A minimum width on the box is one, but QMessageBox tends to override its own size constraints. Padding the text with spaces is the other, and it is a hack. I would rather add a fixed-width QSpacerItem in a new last row of the box's QGridLayout, spanning every column, so the layout itself asks for the width. If the layout is not a grid, I leave the box alone. For the width I measure the title in QApplication::font("QMdiSubWindowTitleBar") set to bold, since title bars are mostly bold. On top of that I add a fixed allowance for the icon, the window buttons and the margins. I cap the result at nine tenths of the screen's available width so a huge title cannot push the box off-screen.

The test should build a box with a long title through the real handler and check that its width is at least the title's measured advance. It should also check that the box stays within the screen's width when the title is absurdly long, and that the default button and the clicked-answer mapping still work.